The display probe test fails outright whenever a socket file already exists for the display number it treats as having no server, for example a stale file left behind. It should instead check whether that display is really unclaimed, and skip with a clear message when something actually holds it, rather than failing the run.

Right now SetUp in DisplayProbeTest builds the path from "/tmp/.X11-unix/X" and kDeadDisplay, then asserts with ASSERT_FALSE that nothing exists there. That is both too strict and inconsistent. A leftover socket file with no server behind it fails the whole test, while the live display next to it already gets the gentler treatment: ListenOn on kLiveXSocket and GTEST_SKIP if that fails. I want the dead display handled the same way. I will give it its own socket path constant, next to kLiveXSocket, so the path is not assembled from string pieces.

My approach is to take the name briefly. I call ListenOn on the dead socket with the same true flag the live X socket uses, and close the descriptor straight away if I got one. If the listen fails, or the file is still there after the close, the test cannot count on that display being empty, so it skips and reports that an X server holds kDeadDisplay. This relies on ListenOn probably clearing away a stale file before it binds, and on the socket file being removed when the listener closes. Both need a check in ListenOn. A test should pin down that, after SetUp, nothing remains at the dead path.